Today a Taobao sign-in made through the program is lost whenever the program restarts, so the user has to sign in again every time. The wanted outcome: lasting cookies, such as the sign-in nickname, are kept on disk and come back after a restart, and they are sent with the next search. Session cookies do not come back. If some saved entries cannot be read, the user is told once, in GBK.

The cookie-file layer can already read and write Netscape-format files through read_cookie_file and write_cookie_file, and cookie_file_beside places the file next to the settings. Nothing yet connects those to the WebAccess store that every fetch shares. I am adding thin helpers for that. The loader reads the file, feeds its cookies into web.add_cookies and returns the damaged count. The saver writes web.cookies(). A message helper builds the GBK notice about skipped entries from the count and the path. The header only forward-declares WebAccess, so it does not pull the whole fetch layer in. The programs' startup and shutdown paths still need a look to call these helpers.

The test should copy a real restart. It saves one cookie that expires in an hour and one session cookie (expiry 0) into a temp directory. Then it loads them into a fresh WebAccess that uses the simulator proxy. It expects zero damaged entries and a nickname that decodes to "测". One fetch must send a Cookie header that starts with "_nk_=" and does not contain cookie2. The header is checked percent-decoded, because that is how the simulator reports it.